When a document is put aside, the budget lets go of the images decoded from embedded pictures. Pictures read from files keep their full decoded images, though, so a hidden document still holds that memory. They should let go of the decoded image too and keep only the bytes, which are read and counted once, then decode again when shown.

Today PictureBudget::forgetDecoded clears the admitted images and the derived ones. The file pictures in m_files are kept as shared Graphic objects, and each still holds its decoded QImage, so a document that is not shown keeps them in memory. The file bytes should stay, since they are charged to the account once and reading the file again would mean charging it again. Only the decoded form should go. Graphic is const behind the shared pointer and may be shared with whoever drew it, so I cannot clear it in place. I will swap each entry for a copy from withoutDecoded(), which keeps the bytes, class and size but drops the image.

Some entries should stay as they are. withoutDecoded returns null for a metafile, a refused picture, or one made from an image, and an entry may itself be null, so I keep both of those untouched. filePicture's comment has to tell callers that an entry can now be let go and needs decoding again (decodedLetGo). A test should check that usedFileBytes does not change. It should also check that reading the picture again after forgetDecoded runs a decoder once more, counted by Decodings, and takes no more from the budget.